The Join Game page is built at start-up, so anything it makes in its constructor is paid for before the first paint. Today that includes the network socket behind its list query and its alert watcher, the network library's address class, and a find bar most users never open. If the network stack cannot be loaded, the user gets no useful explanation. I want the page to start without touching the network. A Refresh that cannot reach the network should list nothing, say why in the status line, and try again on the next Refresh. Finding servers and matching join links should behave as before.

The constructor currently builds `ListQuery(timings, this)`, which makes its own `QTcpSocket` named "Winsock1". The `AlertWatcher` builds a second query of its own. `listedRowOf` compares a join link's address to each listed row through `QHostAddress`, so the page also depends on the network library for parsing. The find bar `QLineEdit` is made eagerly in the constructor: it gets its object name, placeholder and accessible name, an event filter and a `textChanged` connection, and later a fixed height. It is then hidden and does nothing until the user asks to find something.

Everything here is paid for at start-up, because this page is one of the few built then. A missing network library also cannot be handled from inside the page, since the socket comes into being as a side effect of constructing the query. My plan is to give the page a `ListServerSockets&` and pass it down. The browse query gets it, keeping the name "Winsock1". The alert watcher gets it too, and it names its query "AlertQuery". The query then opens its socket only when it first asks. If opening fails, it records the reason as a failure the status line can show and leaves itself ready to try again. Keeping the socket inside the query, just made later, would still tie the page to a concrete socket type. It would also leave no seam for a test to make the open fail.

For address matching I want to drop `QHostAddress` and use a string normaliser from the common code, `normalIpAddress`. An empty result probably means "not an address", which is the role `isNull()` plays today. That keeps the rule from the comment: 2001:DB8::7 matches 2001:db8::7, and host names still compare without regard to case through the plain string comparison. Private rows stay excluded. I should check that the normaliser really returns empty for host names and for strings like "Private". If it didn't, two non-addresses could match each other.

The find bar moves into a lazily called `findBar()`. It sets up everything the constructor used to, including the fixed height from its size hint, the event filter and the filter connection. With `m_find` now starting as `nullptr`, every use has to cope with that. `placeOverlays` treats a missing bar as closed and raises it only if it exists. `setFindBarOpen(false)` must still return focus to `ListView1` and re-place the overlays even if the bar was never made. Opening goes through `findBar()`. The destructor can no longer list `m_find` among the senders it disconnects, because that list would dereference null. It has to disconnect the bar separately, and only when it exists.

The header needs the new constructor argument, the `findBar()` declaration and a `nullptr` initialiser. The page's other callers must pass a sockets object. That includes the main window, which probably shares one across pages, and the tests. Those should be checked.

A test should use a sockets object whose open always fails with a reason. It should click Refresh (Command5) and check that nothing is listed even when reply data is queued. It should check that the status text carries the reason, and that a second Refresh calls open again, for two tries in total. I would also like the find bar covered. Opening it the first time should filter the list. Closing it when it was never opened should just focus the table. No `FindBar` child should exist right after construction.